The pending-list tests no longer match the formatting the project's formatter produces. Running it over the tests rewraps several expectations, realigns trailing comments, and splits a string table entry, so every formatting run or check flags this file. That noise hides real changes in reviews. I want the test source brought into the formatter's canonical layout, with no change to what any test asserts or how it behaves. The rest of the sources probably need the same pass, so that one formatter run leaves the tree unchanged.

The tests in this file were laid out by hand in places. The empty-list check in ReadsBackWhatItWrites hangs a lambda off the first line of EXPECT_EQ. In RunCarriesOutInOrderAndReportsEachFailure, the trailing comments in the Record list are lined up in a column that the formatter computes differently. The long report expectations break just after a `+` in the middle of a message, so one report's text runs across two lines. One case in RunOnADamagedOrNewerListMovesNothing and one map in AnInterruptedMoveIsNotDoneTwice run past the line width the formatter enforces. None of this is wrong in behaviour. It just disagrees with the formatter, so the file keeps showing up as unformatted.

The fix is to accept the formatter's layout rather than fight it with suppression comments or a looser configuration. The other sources get the same treatment: nested conditional chains, initializer lists and one-line member functions are all being reflowed. Tuning the style settings to keep the current hand layout would be a project-wide decision, and the hand layout is not consistent enough to describe in settings anyway. Running the tool and checking the result is simpler and keeps future edits stable.

The main risk is that reformatting changes meaning, and I need to check the few spots where it could. The NamesAreShownOnOneLineUnambiguously table has an entry written as two adjacent literals, "/\xC2\x9B" then "c1". That split matters: 'c' is a hex digit, so joining them into one literal would let the \x escape swallow the following characters. The formatter keeps the two literals apart and puts each on its own line, so the bytes stay the same. The lambda that builds the CRC suffix is only reindented, and its snprintf call and the length 17 passed to Crc32 are untouched.

For the report strings, the new line breaks fall between whole "repath-pending: " messages rather than inside one. That is easier to read, and concatenation gives the same string either way. The LC_ALL=C note and the "only the moves that fail are reported" message still sit on the streamed `<<` after each EXPECT_EQ. In the Record list, the one entry whose comment no longer fits the shared column gets a shorter gap. That changes only comment placement, not the entries or their MOVEFILE_ flags.

The other sources being reformatted include some of the parsing and formatting code. I should read those carefully rather than assume they are whitespace only, because behaviour changes slipped in among formatting are easy to miss in review. The conditional chains in SequenceLength and Number are reflowed, and I should confirm that each arm keeps its bounds, for example 0xC2 to 0xDF giving 2. The long condition in Name is only rewrapped and still needs a careful check that no test moved between lines.

No new test is needed, because the point is that every existing test behaves the same. I will rebuild and run the whole suite to confirm it. I will also run the formatter in check mode over the tree to confirm it now reports nothing, and run it a second time to make sure the output is stable.